The plot code calls the bundle of values the limits mask reads a "specification", and so do nearby comments, a header name and a log message. That misdescribes it: it is only the current design's raw texts and filter type. Names and wording should say what it really is, with no change in behaviour.

Today `MaskSpecification` holds `filterType`, the `amax` and `amin` texts and the band-limit texts. `DrawLimitsMask` takes it, and its helper `Rectangles` turns those texts into hatched rectangles. `PlotResponse` takes it as `mask` and passes it along. `Application::WireResponsePlot` builds one from the Approximation window settings and `ReadBandLimits()`, and several test fixtures hold one as a member. Calling this a specification suggests something validated or authoritative, but it is just what the mask reads off the windows. I am renaming it `LimitsMaskInputs` and its parameter to `inputs`, which matches the `DesignInputs` naming `CompleteDesign` already uses. Renaming the type is better than only rewording its comment, because the type name is what every caller and fixture repeats.

This is a pure rename. Member order and defaults stay the same, so the aggregate initialisation in `Application` and the `LimitsMaskInputs{}` default in the wired fixture still compile. Every fixture, `PlotResponse`'s declaration and definition, and the mask's source file must change together.

In the same sweep I am rewording the `PlotResponse` comment to say "design being edited". I am also switching an include from `irregular_specification.h` to `irregular_settings.h`, and I still need to check that the renamed header exists. Finally, "No filter specified" in `CompleteDesign` becomes "No filter set up". That text is user-visible, so any test that matches it needs a look.

Existing plot tests should keep passing with only the type name updated. Nothing new needs pinning beyond the code compiling and the mask drawing exactly the same rectangles.